I want a dry run of a batch script: `--dry-run` with the script's path should list what each item would do, then end without changing anything. For a "Run" item, the listing should show exactly what a real run would start. That means the program found on PATH with its whole argument vector, or the desktop opener with the document, folder or address. It should also say when nothing would start at all. Today the decision about what to launch happens inside the code that launches it, so no preview can report it without starting a process. The preview must not drift from what the run actually does.

Right now `LaunchProgram` trims the target, looks it up with `platform::findProgram`, and then calls one of two helpers. `startProgram` builds a `platform::ProcessStart`, puts the target first and appends the words of `SplitArguments(Parameter)`, sets the folder, priority and window state, and starts it. `openWithDesktop` decides whether the target is an existing path or an address. It then looks for `xdg-open`, builds the two-element argument vector and starts that. In both helpers, working out *what* to run and actually running it are the same few lines. So a preview has nothing to ask except "start it".

I'll pull the decision out into a plain value: a `LaunchPlan` holding the program file, the full argument vector with the program's name first, and whether this is the desktop opener. `PlanLaunch(FileName, Parameter)` becomes the public entry point the preview calls, and it sits next to `StillActive` in the header. A single `start` function then turns a plan, plus working folder, priority and window state, into a `ProcessStart`. Both `LaunchProgram` and `OpenWithDesktop` go through it.

I could have let the preview rebuild the same answer on its own, or threaded a "don't really start" flag through the helpers. The first would slowly drift from the real behaviour, and the second keeps the decision buried. With one planning function and one executing function, whatever the preview lists is by construction what the run passes to `startProcess`. Working folder, priority and window state stay out of the plan because they are settings of the start, not part of what gets started.

Now the edge cases.
- **Nothing to open.** A target that is neither an existing path nor an address produces an opener plan with no program and no arguments. `startsSomething()` is false, so `start` returns an empty child and `LaunchProgram` still reports -1.
- **Missing `xdg-open`.** Here I deliberately keep the arguments but leave the program empty. The preview can still show what would have been opened, while the run starts nothing, just as before.
- **Priority.** The opener never takes the item's priority; `start` sets `ProcessPriority::Normal` explicitly for opener plans. This is probably the same as the previous default, but it needs a glance at `ProcessStart`. Because of this, `OpenWithDesktop` can pass an empty priority string.
- **Wait result.** The old `opened` flag equalled `program.empty()`, and `openerPlan` is chosen exactly in that case. So testing `plan.desktopOpener` keeps the "stopped wait for an opened document is -1" rule unchanged.
- **Stale lookup.** `findProgram` runs when the plan is made. A PATH changed between preview and run could give a different answer, and the header comment says "found now" to make that plain.

Beyond this file, the command line needs the `DryRun` mode and `PrintsOnly` has to cover it. The preview itself needs similar side-effect-free views of the other item kinds. For example, `MakeDirTree` is being split so that `MissingFolders` reports the folders it would create. The preview code is what will call `PlanLaunch`.

Tests should cover the following.
- A program on PATH gives the resolved file, the target first, and the parameter split into words.
- An existing file and an address each give an opener plan with `xdg-open` and the document.
- A nonexistent non-address target gives a plan that starts nothing.
- With `xdg-open` absent from PATH, the arguments remain but nothing starts.
- End to end, a batch previewed against a real tree leaves the tree byte-for-byte unchanged. Running the same batch with a probe program then records an argv equal to the one the preview listed, and `LaunchProgram` return codes stay as they were.